The housekeeping module builds the LED word, and to do so it includes the backbone thread header so it can read RTCConnected directly. The backbone sits above housekeeping, so this dependency runs the wrong way through the layers. Housekeeping should stop depending on the backbone. The LED word must still report whether the RTC link is up, and it should show the link as down until that state is available.

Today LedWordDuty fills LedInputs with RTCConnected != 0, and that global comes in through backbone/backbone_thread.h. That include is the only reason housekeeping reaches upward. app/ already hands modules what they need through hooks, for example SetLinkHousekeeping with StartHousekeeping, ConnectedHousekeeping and KeepAliveRound. So I will invert this dependency the same way. Housekeeping keeps a plain function pointer, RtcLinkUp, and exposes a setter. app/ installs a capture-less lambda that returns RTCConnected != 0, which converts to the pointer type. I prefer a function pointer to std::function or a mirrored flag. It matches the module's style, and it still reads the live backbone flag each time the duty runs.

The pointer is written once, before the listener thread starts, and afterwards only the listener reads it. That is why it needs no atomic. I will note this next to the variable. If nothing installs the probe, LedWordDuty must treat the link as down rather than call a null pointer. A test should pin down three things: the RTC bit is clear with no probe installed, it follows the probe's return value once installed, and the header no longer includes the backbone. I still need to check for other uses of backbone symbols in this file before I drop the include.